Several end-of-run behaviours of the main window need fixing and pinning with tests. After a Sync with auto-close on, the exit countdown should show from its first second, with the result kept as the status bar's hint. A double click should stop it and clear the panel. Undo Last Sync during the countdown should stop it too, so the window stays open to show the undo's result. A run started from the Explorer command should close after its Sync even when nothing was planned. Changing plan-shaping options must throw away the current plan rather than carry it out. Sync with nothing to do should say what to press.

The present countdown test sets ssdelay to 60 and expects the panel to keep "Synchronize Complete" for three timer ticks before it shows "Mirravel Exit in 56 Sec.". After a cancel, it expects the result to come back. That is the behaviour I am replacing. The countdown should own panel 0 from its first tick, and the result should live as the hint of the stats control. With the default delay, two ticks should read "9 Sec." and then "8 Sec.", and the hint should still say "Synchronize Complete". I drop the ssdelay setting from the test because the first-tick message no longer depends on a waiting period.

Cancelling through countdown.RequestCancel, which stands in for the double click, should now leave an empty panel and a countdown that is no longer Running. The case that worries me more is Undo Last Sync during a countdown. If the undo does not stop it, the window can close under the user while the undo runs or before its result appears. So the test restarts the countdown with StartCountdown, sees one tick, then sends the Undo menu command. It checks that the countdown stopped, pumps messages, and checks that the window still exists and the panel reads "Sync undone". I keep the window handle in a local so the tick lambda's timer message and IsWindow do not depend on main() after a possible close.

For the wizard case, a program started with -wiz should end after its Sync whether or not a plan existed. There are two edge cases: Sync before any Load, and Sync after a Load that found nothing. I kill the tLoad timer so the automatic load does not race the test, optionally click Load, send Synchronize1 from the menu, and expect the window gone. One loop with SCOPED_TRACE covers both without duplicating the body.

The options case is about a stale plan. A plan made under one set of options must not be carried out under another. I build it in two steps. The first run, with usememory on, syncs gone.txt. Then I remove gone.txt from the first folder and add keep.txt and skip.tmp. The next Load plans a deletion of gone.txt from the second folder, purely because of the memory. A Script then drives the modal Options dialog. It unticks usememory1 and types "tmp" into Edit1. It clicks Button1 and CheckBox2, which probably add and enable the filter; I still need to check that against the dialog. Then it presses OK. For this I need the options dialog's control ids, hence the include of the settings ids header. Afterwards both plan lists should be empty and the Sync button disabled. Syncing from the menu should say "Nothing to sync: press Load first" and leave the second folder untouched. A fresh Load should plan gone.txt as a copy back, with no deletion and only keep.txt going right. I test the options together in one dialog run rather than one per test, since each modal dialog costs about two seconds under Wine. The single-option coverage probably belongs in the core tests of PlanOptions, and I should confirm that it exists there.

Last, in the multi-directory wait, a second Sync on a pair that was just synced should not be silent. Its lists are empty and Load is hidden during the wait, so the message has to point to Next or Stop. I record the panel text in the script and expect "Nothing to sync for this pair: press Next or Stop", while the existing file checks stay as they are.

The production side has to match all of this: the countdown's panel handling, the stop on undo, the wizard close path, discarding the plan when Options changes it, and the two Sync messages. Each of these needs a careful look where it lives.